When root writes over a read-only file (for example mode 0444 or 0400) with SafeWrite, the new file comes out with the owner's write bit set. The file that replaces the old one should keep the old mode exactly, bit for bit, read-only cases included.

Today, after QSaveFile writes the new file and before the sync, SafeWrite only touches ownership, and only when the old file's uid or gid differs from the effective ones. The mode it leaves to QSaveFile. QSaveFile copies the permissions as this user sees them, so when root writes a read-only file, the owner's write bit ends up added. I'll restore the mode myself with fchmod on the same fd, using old.st_mode & 07777 so setuid, setgid and sticky bits carry over too. I'll do it after the fchown, since a chown can clear setuid/setgid bits. That also means the mode call must sit outside the uid/gid mismatch check and run whenever the file existed and fd is valid. A failed fchmod is ignored, as the chown fallback already is, and not treated as a write failure.

The test should loop over modes such as 0444, 0400, 0555, 0600, 0640, 0755 and 0604. For each, it checks both the new bytes and that st_mode & 07777 equals the set mode. Non-root runs skip the modes without S_IWUSR, because they can't write those files.